Opening a location list with a place that has no usable position is refused by the open command. The locations database and the import into an existing list do not seem to apply the same rule. A longitude or latitude that is out of range, or absurdly large, can then get into a list and reach the projections, the solvers and the sibling documents.

Every reader of location lists should refuse such a file, say which coordinate is invalid, and leave the current list, its name and the database file on disk untouched.

Today the open command rejects a place with an invalid position. The other ways a location list gets read probably do not reach that check: `TLocationsDatabase::Open`, and `ImportFromFile` and `ReadFromFile` on `TObserverDataList`. I still need to confirm where the check lives now. If it sits only in the open path, the database and the import accept whatever numbers the file holds. Everything downstream assumes a real position, so one bad place is enough to cause trouble far from where it was read.

I want the check in the shared list reading, not copied into each caller. The database and the import then refuse bad places the same way the open command does, and a new reader cannot forget it. The refusal should be an `rtl::EReadError` whose text names the coordinate: "invalid longitude" or "invalid latitude". The database already turns read errors into a notice saying "The locations database \"…\" cannot be used", so the reason should appear inside that notice. Reading must stay all-or-nothing. The list that is filled in or merged into must keep its places and its name when the file is refused. After a failed `Open`, `Save` must return false so the file on disk is not overwritten with an empty list.

The bounds appear to be in radians, judging by the cases I want to refuse. A longitude of -3.2 is just outside ±π, and a latitude of 1.6 is just above π/2. Huge finite values like 1e308 and -1e308 should fail for the same reason, not slip through some arithmetic path. I will take the real longitude and latitude values from the sample places file and replace them in place. That way each case differs from a valid file by exactly one number.

Something else is changing alongside this. The XML loader is gaining limits on nesting depth and on the number of items under a parent, and these are checked while the file is being parsed. The "more than 100000 locations" refusal may then come out of that path with its text placed inside a longer message. The existing test expects that exact string, so it should only require that the message contains the sentence, and print the full message when it fails.

The new test loops over the four cases. For each one it writes the modified file and opens it through the database. It expects `Open` to fail, the list to be empty, and exactly one notice that names the file and the right coordinate. It expects `Save` to fail and the file bytes to be unchanged. Then it fills a list named "Mine" with one kept place and checks that both `ImportFromFile` and `ReadFromFile` throw `rtl::EReadError`, and that the list still holds only "Kept (Here)" under the name "Mine".